The readout's tab-separated text form, with cells joined by tabs and each row ending in a newline, is being dropped. Its test should go with it, so the suite still builds and only checks behaviour the readout still has: the rows at the cursor and markers, and the text colours.

The readout tests currently include ReadoutText.TabSeparatedLines. It builds two rows, a header of blank, "Cursor" and "A", then "Sample", "2" and "3". It expects them as tab-joined cells, each line ending in a newline, and expects an empty string for no rows. Once ReadoutText no longer exists, that test will not compile, and it would pin a format nobody asks for. So I delete the test outright rather than rewrite it against some other call. Any remaining callers of ReadoutText, such as a copy action, probably need a look so that nothing still depends on the tab format.

The neighbouring tests stay as they are. ReadoutRows.ValuesAtCursorMarkersAndTheirDifference still checks the rows themselves. ReadoutTextColour.TheItemsOwnWhereItReadsElseBlackOrWhite still checks that an item keeps its own colour where it reads at 4.5:1 or more on the box, and otherwise gets black or white. Nothing new needs pinning here. The remaining tests already cover what the readout still produces, so dropping this one leaves no gap in the behaviour that stays.